The device-slot and poll-scheduler tests keep their own private harness at the top of the file. It parses the ASCII requests the fake line took, answers reads with given words, runs a slot's identify handshake, and echoes writes. Other monitor tests need the same way of driving slots and answering a controller, and they would each copy it. The helpers should live in one shared test header that every monitor test can include. This file's tests should use that shared harness and behave exactly as they do now.

Today this test file opens with an anonymous namespace. In it, Sent holds a request's station, function, register and data words, with an equality operator and a stream printer so failures read well. Parse decodes an ASCII frame from the fake line with HexPairToByte. Rig derives from SlotsRig and adds Last, Answer, Identify, Echo and Slots. Answer pads the given words with zeros up to the count the last read asked for and delivers a framed reply. Identify checks that the last request was function 0x67, answers it with the model words {2, ModelIndex, 0x0160}, and then answers the device-information read. Every test in the file builds a Rig, and one also calls the static Rig::Shown.

None of this is specific to the slot tests. It is a general way to drive the engine's slots against a fake line that speaks ASCII. Other monitor tests that want to connect a slot and answer its identify and poll traffic would each need a copy, so I want it in one shared header. I'll name the type SlotsDriver, which says more than Rig and does not clash with the many local "rig" variables. A nearby test that runs the engine on a pseudo-terminal uses its own LinkParts rig, so it is a separate path. This helper stays the in-memory fake-line version.

I could fold these helpers into SlotsRig itself in the engine fixture header. That would give every user of SlotsRig the ASCII parsing and frame-building code, and the dependency on the frame helpers, even when it only checks view state. A thin derived driver in its own header keeps SlotsRig lean and lets tests that answer requests opt in. So the new header will include the fixture and the frame helpers, and this file will include only the new header.

The moved code must keep its behaviour exactly. Answer must still resize to the requested count so a short list is zero-padded. Identify must keep the 0x67 check and the default Info of {0, 1}. Sent's printer must remain findable by gtest so failure messages stay readable. Since it will live in a header included by several test files, I'll probably put it in a named namespace, or mark the helpers inline, rather than keep the anonymous namespace. Parse trusts the frame layout with no length check. That is acceptable for test input, but I'll keep it as it is rather than change it quietly during a move.

In this file the change is mechanical. Each "Rig rig;" becomes "SlotsDriver rig;", Rig::Shown() becomes SlotsDriver::Shown(), and the direct include of the frame helpers goes away with the code that used it. Shown presumably comes from SlotsRig or something further up, so calling it through the derived name still works, though I should check where it is defined. The members the tests touch, such as state, view, line and hooks, come from the base, so nothing else changes. The build file needs the new header only if headers are listed explicitly, which is worth a look.

No new test is needed for a pure move. The existing DeviceSlots and PollScheduler tests are the check. They exercise Answer, Identify and Echo on both slot selection and model decoding, and they must pass unchanged. If a later test uses SlotsDriver from another file, that also proves the header stands alone, with all its includes and no duplicate-symbol errors at link time.